The test about what folds the inventory list and collapses the expanded row also checks the one-expanded-row-at-a-time toggle rule. That rule is unrelated to folding, so a change there would break this test. It should check only what its name promises.

Right now `WhatFoldsTheListAndCollapsesTheExpandedRow` grows the model to 31 rows and checks that only one row insertion is signalled. It then runs a toggle sequence: it toggles row 0, then row 1, expects `expandedRowId()` to be row 1, and toggles row 1 again to expect an empty id. Only after that does it test the case the name describes. Row 30 is expanded, `setVerdictFilter("orphanCandidate")` is called, and the row should collapse while the list stays unfolded. The toggle sequence tests how `toggleRow` chooses and releases the expanded row, not folding or filter-driven collapse, so it ties this test to a second rule.

I'll drop that block and keep the filter scenario unchanged. The filter scenario still calls `toggleRow` on row 30 first, so it does not depend on the earlier toggles leaving the model clear. The single-expansion and press-again-to-collapse behaviour should still be pinned down somewhere. I still need to check whether a dedicated toggle test already covers it, and add one if not.